Update files are about to be downloaded into a folder under the user's XDG cache directory. Tests that touch this location must not write into the real cache of whoever runs them. The test helper that redirects the XDG home folders to a temporary directory should also cover the cache directory, so downloads during tests stay isolated.

ScopedXdgHome saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them into subfolders of a TempDir, and restores them in the destructor. XDG_CACHE_HOME is left alone. The new download folder function reads XDG_CACHE_HOME and falls back to Home() + "/.cache". Without redirection, any test that calls it would resolve to the developer's real cache. So the helper needs a third saved value and flag, oldCache_ and hadCache_, following the existing pattern. The header comment should also list the cache variable. I considered a separate guard just for the cache, but one helper covering all three XDG homes keeps tests simpler.

Unlike data and config, I won't pre-create the cache subfolder. The download itself creates the folder, and tests should be able to check that it does. A restore case worth covering is when XDG_CACHE_HOME was unset before: hadCache_ must make the destructor unset it rather than set it to an empty string. A test should check that the returned path sits under the temp cache folder and ends with "UpdateData/".